The folder tree and the column view list entries in whatever order the file system model produces. That is not the folder order the rest of the program uses, where folders come before files and names compare in the user's locale. Entries should appear in that order in both views, and the order should hold as files are created or deleted while a folder is open. Opening a folder with a very large number of entries must not hold the window for long. Selection and the shown path must still give the right file.

Today CDirWnd gives m_folderTree a plain QFileSystemModel, roots it with m_folderModel->index(path), and reads the selection back through m_folderModel->fileInfo(current). The column view does the same for each QListView it adds. Nothing reorders the rows, so the views show the model's own order, and that differs from the folder order built on FolderSortKey.

I want an order keyed on FolderSortKey and a collator for the current locale, with each folder sorted the first time a view asks for it. I am writing my own proxy, CFolderSortProxy, rather than using the model's built-in sorting or a generic sort proxy. When a batch of rows arrives, it sorts only that batch and merges it into the sorted rows once. A few rows, such as one new file, go in one at a time. I expect this to keep the view responsive while a folder of about 100 000 files fills in, though I should measure it. The proxy also keeps each row's key and flags, because asking the source for them looks the row up by name. The model becomes CFolderModel. It probably derives from QFileSystemModel, since the proxy takes one, and I still need to check what it overrides.

In this file, the tree gets the proxy as its model. The root index has to go through mapFromSource, and SelectedPath has to go through mapToSource before fileInfo, or it will read a proxy index against the wrong model. The destructor must delete m_folderProxy before m_folderModel, because the proxy holds m_source and is connected to its signals. The order the existing destructor comment cares about, model before icon provider, stays as it is. The column view needs the same treatment. Its SelectedFileInfo and Cascade currently cast index.model() to QFileSystemModel, which fails once the list's model is the proxy. Both should unwrap the proxy through one shared helper, and Cascade should decide whether to add a column from the file info rather than from isDir.

A test should check that a folder lists subfolders before files in collator order in both views. It should check that a file created while the folder is shown lands in sorted position, and also that a batch larger than kRowsInsertedOneByOne does. Removals and source layout changes should leave the mapping consistent. SelectedPath and the cascading columns should resolve to the right absolute paths, and destroying the window must not crash.